Test importers that only need to script the production-data import still have to stub every other importer operation: label reading, the various deletes, and job begin, commit and roll-back. That boilerplate gets repeated in each test. The tests want one shared, do-nothing importer that runs a scripted step during the import and counts imports, so that new cycle tests stay short.

Right now a test importer such as ReloadInTheMiddle derives straight from JobImporter. It overrides ImportProductionData to do its real work, and it also carries empty overrides for ReadLabelFile, DeleteLos, DeletePrintData, DeleteOrphanPrintData, beginJob, commitJob (returning true) and rollBackJob. Every new cycle test would copy that block again. I plan to put a StepImporter into the shared test header next to the scripted prompt. It holds an optional std::function step that runs inside ImportProductionData, plus an imports counter. The import returns an empty outcome and reads nothing, so the file stays in place. That in turn calls for the JobImporter and functional includes there.

I am adding a base class rather than a free helper because the existing importers need to keep overriding ImportProductionData. ReloadInTheMiddle can then derive from StepImporter and drop its stubs. Its own override still takes precedence, so its behaviour stays the same. When step is empty, the import only counts. Tests should pin down that imports increases once per cycle and that the step runs mid-cycle.